The calendar widget repeats the same date-splitting, date-validation and month-rollover code in many places, and the font setters each copy the font by hand. I want this tidied into shared paths, with stepping by month and all setters behaving exactly as they do now.

Today Year, Month, Day and SetJuliusDay each declare y, m, d and call JuliusToDate themselves. SetYear, SetMonth and SetDay each repeat the IsValidDate-then-DateToJulius check. NextMonth and PrevMonth are mirror copies that differ only in the December/January wrap. I plan to add a small local helper that returns the split date and one private setter that validates. I also want a single StepMonth(delta), so NextMonth and PrevMonth become inline one-liners in the header.

I prefer a flat month count over two copied if/else blocks because it handles any delta. For negative counts I need floor division: (months - 11) / 12 keeps December of the previous year correct, so -1 should give year -1, month 12. Day clamping through DaysInMonth stays as it is. A test should pin down December to January, January to December, 31 January to February in leap and common years, and years before zero. In TCalExFont, a templated Modify replaces the copy-edit-Change sequence in each setter.